The score server gives operators no view of its state. They cannot see how many uploads wait at each stage, how records are counted or rejected, how long table rebuilds take, or whether the store still answers. A health check and metrics endpoint are wanted so problems become visible before players notice.

ScoreService owns the pipeline today: m_inHand, m_storedKeys, the m_jobs queue to the checker, the checked and stored queues, and the checker, writer and publisher stages. From outside, the only window into this is checkedWaiting(), which exists for tests. The stages count nothing that anyone can read. The HTTP routes need one shared place to read counts and queue depths from. That place has to live as long as the stages that write into it. So I give the service a ServerMetrics member and declare it before m_inHand and the queues. The stages get it by reference through their constructors, and because members are built in declaration order, it exists before they do.

depths() collects the sizes of the three queues plus inHand(). The pieces are read one by one, so they can disagree slightly with each other. That is fine for metrics. metrics() hands the HTTP side the same object so it can count routes and statuses and answer /healthz. The constructors of the checker, writer and publisher have to change. Tests should check that depths() follows jobs through the stages and drops back to zero once waitUntilIdle() returns.